Two tests in the exact-money suite each carry their own copy of the same code. That code writes a document either as an invoice or as a sale posting to the ninth account, then reads back the document number, any earlier-document message and the total. If one copy changes, for example a new posting field or a different account, the other can drift without anyone noticing. The tests exist to show that invoicing and posting act the same way. Both should reach that one behaviour through a single shared helper on the fixture, and what each test checks should stay exactly as it is now.

Right now `LinesBookedAfterALostAnswerAreWrittenOnTheirOwnNeverCleared` declares a local `Written` struct holding a number, an earlier message and a total. It also has a lambda that calls `invoicing::createInvoice(r)` when `invoices` is true. Otherwise it calls `posting::postWorkingSet` with `.sale = true`, the request's server path, working copy and customer title, `.targetIndex = 8` and the fixture's `clock`. `ALinkThatGoesSilentEndsTheWriteWithAMessageAndTheLinesAre...` repeats that same branch almost word for word. The only difference is that it returns a string, the earlier message and the key or document number joined by a `|`. These are the same write done twice, and they agree only because they were copied.

I'll move `Written` up into the `ExactMoneyTest` fixture. I'll also add a member function, `document(bool invoices, const InvoiceRequest& r)`, that holds the branch once. It returns the key or document number, `earlier.message()` and the total. It has to be a non-static member because it uses the fixture's `clock`, just as the lambdas did through their by-reference capture. I could instead make it a free function in the test file, but then it would need the clock passed in, and `Written` would sit apart from the fixture that uses it. A member keeps everything together, the same way the existing helpers `invoice(...)` and `moments(...)` already sit on the fixture.

Each test keeps a small `write` lambda so the rest of its body stays as it is. The first one just forwards to `document(invoices, r)` and returns `Written` exactly as before. The second builds its string from `w.earlier + u'|' + w.number`. That produces the same text as before, because `earlier` is filled from `earlier.message()` and `number` from `key` or `documentNumber`. The total is fetched in the second test and then ignored, which does no harm.

There is one subtle point. In the silent-link test, `r` is a mutable local whose `serverPath` is reassigned to the link URL before `write` is defined. The lambda captures by reference and passes `r` by const reference into `document`, so the rewritten path still reaches both the invoice and the posting paths. Otherwise nothing changes, which matters because that test is about the link going quiet. I also need to make sure the struct name `Written` doesn't clash with anything else in the fixture or file. It should be fine, since it was a local name before.

No new test is needed. This is a refactor of test code, and the proof is that both parameterised tests still pass on every engine, for both the invoice and the posting branch. It also matters that the silent-link assertions still match on the `message|number` string, so that any check on its format stays valid.